The SDI-12 master page's delayed redisplay keeps its own copy of the "redraw the current block's page but keep the status line text" routine. Other pages whose rows are built after the page first appears need the same behaviour. It should live in one shared place, so every page saves and restores the status text the same way.

Today TFrameSDIMaster::TimerShowallTimer stops TimerShowall when a CurrentFuncObj exists. It then saves FrmLP's status text at index 0, calls DispParams on the block and puts the saved text back, guarding the save and the restore against a null FrmLP. That logic is generic. It only needs CurrentFuncObj and FrmLP and has nothing to do with SDI. Copying it into other frames would let the copies drift, for example one forgetting the FrmLP null check. So I am moving it into a free function, RedisplayCurrentBlock, in MainHelpers, which already holds helpers for the main window. MainHelpers then needs FrmLP.h.

The timer handler keeps its own early return when there is no current block. That way the timer is still not stopped in that case, exactly as now, and only the redisplay is delegated. The helper checks for a null block again, so it is safe to call from other places. Other frames with the same pattern probably should switch over, but each one needs a look. A test should check that after a redisplay the status text is unchanged, and that with FrmLP absent or no current block nothing crashes.